When a render starts partway into a generator history, the module first has to run through the earlier frames of that history without writing them. Today the progress line only counts written frames, so during that stretch it sits at zero and the render looks stuck. The progress display should show this catch-up as a phase of its own, with a count of frames done out of frames needed, until writing begins.

Right now the display's constructor takes the output stream, the terminal width and an optional total. The status line begins with `written_`, then adds "/total" when a total is known, then " frames". The only event from the writer side is `frameWritten`. Frames that are filtered only to bring the module's history forward do nothing the display can see. I plan to pass the number of replay frames to the constructor as `replayTotal`, defaulting to 0 so existing callers keep working. A new `frameReplayed` override increments `replayed_` under the mutex and calls `show(false)`. It is never the final frame, so it does not end the bar the way the last written frame can.

While `replayed_ < replayTotal_`, the status line starts with "replaying r/R frames, " followed by the usual written count. Replayed frames always come before the first written frame of their history, so the prefix drops away once the replay finishes. With a replay total of 0 the line reads as it does today. The observer interface needs a default no-op `frameReplayed`, and the pipeline has to report replay-only frames through it. The render command has to compute the replay total and pass it in. A test should check that the prefix shows the right counts and goes away once `replayed_` reaches the total, and that the line is unchanged when the total is 0.